The tests for `RetTransc`, the function that makes search keys, are split across many small test functions. Several of them repeat the same word-in, key-out check, and that makes new examples awkward to add. The "applying it twice changes nothing" property is only checked on three sample words. Those Kildin words never have their actual keys pinned down, so a wrong fold there could pass unnoticed. I want every example in one labelled list, with the expected key spelled out. Each key should also be checked to map to itself, so a failure names the exact case at fault.

Today the key tests are spread across six functions. Most are one-line EXPECT_EQ calls on RetTransc. When one fails, gtest reports the line and the compared values, but no description of the case. The idempotence test loops over three words ("Лыӈӈк", "  Ка̄ллесь ", "ЁЖ") and only compares RetTransc(RetTransc(w)) with RetTransc(w). It never says what the key should be. If the folding of ӈ or the macron handling broke in a way that stayed stable on a second pass, that test would stay green.

I'm turning the word-to-key checks into one table of name, word and key. I loop over it with SCOPED_TRACE(c.name) so a failure reads as a description rather than a line. This fits examples that are all the same shape. The same reshaping is happening in the neighbouring body decoder and masking tests, so the suites end up consistent. I'm keeping EveryLetterOfTheFoldingTable as it is. It already walks its own table, and merging it would mix two different kinds of case.

The Kildin words now get explicit keys. "Лыӈӈк" gives "лыннк", which means ӈ has to fold to н. "  Ка̄ллесь " gives "каллесь", which means the ends are trimmed and the macron is dropped. Inside the same loop I also check that RetTransc(c.key) equals c.key for every row. That spreads the stability property from three words to the whole table.

The exception is ӱ. A capital Ӱ has no folding entry, so it is only lower-cased to ӱ, and ӱ itself folds to у. So a key holding ӱ changes on a second pass. I skip the self-check when the key contains QChar(0x04F1), and keep the explicit assertion that RetTransc applied twice to Ӱ gives у. That documents the one place where keys are not stable, rather than hiding it.

I walked the other rows through the self-check. The broken surrogate key (0xD800 then 'a') should pass through unchanged again. The small Deseret letter stays small. The no-break space is still above U+0020, so it is not trimmed. "a  b" has no ends left to trim. The empty and all-spaces cases give a null QString, whose key is again null. I'm dropping the separate isEmpty() check on the empty case. I believe QString's operator== treats null and empty as equal, so EXPECT_EQ against QString() already covers it; the old isEmpty() check did not assert exact nullness either.

Two checks don't fit the table. The İ (U+0130) case is about length: a language-specific mapping would turn it into two characters. Its exact lower-case form is not what I want to pin, so I keep it as a separate size()==1 assertion after the loop. The "ЁЖ" word from the old stability list is not carried over as its own row. The capital Ё is still covered by "Ёлка" and by Ё with macron. Going forward, the tests should pin the exact key of every listed word, that each key maps to itself except those holding ӱ, the ӱ-to-у second pass, and that lower-casing İ does not change the character count.